The CSV batch mode has no pinned behaviour for cells that no spreadsheet would write: bytes that are not valid UTF-8, a truncated multi-byte sequence, control characters, a no-break space between digits, full-width digits. Such a cell should be refused as not numeric, exactly like a word. The run should finish normally with nothing on stderr and one output row per input row, so a malformed file cannot crash a batch or be misread as a number.

The CSV tests already cover words and blanks in the history column, and messages landing in their own column. A word in the age cell leaves the age empty and yields MSG_AGE_ABSENT, while the other cells are still used. Nothing yet fixes what happens to a cell like "3\xff8" or full-width "38". A parser that strips odd bytes, trims Unicode spaces or folds full-width digits could quietly read 38, and a decoder that rejects bad UTF-8 could abort the whole run. I want such cells typed into the window as they are, with no cleaning, so the window's own numeric check refuses them the way it refuses a word. I still need to confirm that the reading path passes raw bytes through without normalising them.

The test feeds five bad age cells, each with lcc 60, and one bad lcc with a good age of 38. It should pin exit status 0, an empty stderr and seven lines. Each bad-age row should match the missing-age output: 12,2 S.A. with MSG_AGE_ABSENT. The last row should give 1/165 and MSG_CN_ABSENTE with no dating. The narrow no-break space in the lcc cell checks that the same rule holds for columns other than age.